At the end of every exchange the inbox stores a small note naming the newest memo that is vouched for and, if there is one, the newest memo that is not yet confirmed. Today each note goes through the full durable writer: a new file, a rename and a flush of the folder every time. For a few bytes written again and again, that is too much disk work. The note should be rewritten where it stands with a single flush. It must still never go into a FIFO, and a note torn by a power cut must never name a memo that is not there.

Today `ExchangeEnded` builds the note as two lines, the vouched name and the unconfirmed name, each ended by a newline, and hands it to `platform::ReplaceFile`. If that fails and the folders can be made, it tries `ReplaceFile` once more. `readNote` opens the note with `O_NONBLOCK`, wraps the descriptor in a `QFile`, checks with `fstat` that it is a regular file and reads up to 4096 bytes, which it splits on newlines. Afterwards it runs `fstat` on the note a second time and compares the note's mtime with the folder's to decide `note.current`. The trouble is the writer. A temp file, a rename and a folder flush for a few hundred bytes at every exchange is heavy. If the note stands in the memo folder, the rename itself probably changes the folder after the note's own mtime was set, which works against the "newer than the folder" test. That needs a look.

I want a writer that, for a regular file of ours with a single name, writes the bytes over the old ones, trims any longer tail and calls `fdatasync` once. In every other case it falls back to `ReplaceFile`: no file yet, a link, a FIFO, a file with a second name, or a file not owned by us or not writable. `ExchangeEnded` then calls that writer in place of `ReplaceFile`. It keeps the same retry: on failure, make the folders and use `ReplaceFile`. The cost of writing in place is that a power cut can leave the new bytes followed by part of the old note, or the old size. I accept that only because the reader already treats a note it cannot use as no note and lists the folder instead. Whether a wrong name is always caught that way still needs a look where the note is consumed. The comment in `ExchangeEnded` has to say this instead of "whole or not at all".

On the reader side I drop `QFile`. I `fstat` once, before reading, and keep that result as `noted`, so the mtime check uses the same stat that proved the file regular. I then read with `::read` into a 4096-byte buffer, retrying on `EINTR` and stopping at end of file or on error, and close the descriptor myself on every path. I parse only what I need. The first line, or the whole buffer if there is no newline, is the vouched name. The text after it, up to the next newline if there is one, is the unconfirmed name. A trailing part of an old note is therefore never read as a third field. A torn note gives at worst a garbled name.

Edge cases: an empty file gives two empty strings, and a note without a newline gives only a vouched name. A failed read keeps whatever was read before it. The FIFO case still fails fast because of `O_NONBLOCK` on both sides, and `readNote` rejects anything not `S_ISREG`.

Tests should pin down the writer. Rewriting over a longer and over a shorter note leaves exactly the new bytes. A hard link keeps the old content under its other name. A symlink is followed as `ReplaceFile` would follow it. A FIFO is refused as not regular, and a read-only note is refused as read-only and left unchanged. On the reader side, a note with an old tail after the second line should still yield the right two names.